The test-side helper that assembles XM modules describes samples, instruments and envelopes with the types `XmSampleSpec`, `XmInstrumentSpec` and `XmEnvelopeSpec`. The "Spec" suffix reads as if these were format specifications rather than what they are: plain definitions of the content to write into a built module. Test authors should instead write `XmSampleDef`, `XmInstrumentDef` and `XmEnvelopeDef`, and `XmBuilder::instrument` should take a definition under the matching name. The bytes that `XmBuilder::build()` produces, and every test's behaviour, must stay exactly the same. Only the vocabulary changes.

The builder today is a small family of aggregates plus one class. `XmEnvelopeSpec` holds up to twelve (tick, value) points with sustain, loop and type bytes. `XmSampleSpec` carries name, PCM values, the sixteen-bit flag, loop fields, volume, panning, finetune and relative note. `XmInstrumentSpec` bundles samples, a 96-entry note map, two envelopes, vibrato settings and fadeout. `xmSquare` and `xmInstrument` return ready-made instances. `XmBuilder::instrument(XmInstrumentSpec spec)` stores them in `instruments_`, and `build()` serialises them: `writeEnvelopePoints`, `writeDeltaSample` and `byteLength` each take the spec types by const reference.

The need is about naming, not behaviour. These structs are not specs in any meaningful sense. They are concrete values a test fills in, and the builder writes them out nearly verbatim. "Def" says that more directly and keeps the suffix consistent across all three types. Nothing in the serialisation logic depends on the name, so the work is a mechanical rename.

I could add type aliases under the old names so that any caller I miss keeps compiling. I'd rather not. Leaving both spellings alive invites new tests to pick the old one, and the old name would never go away. A clean rename that the compiler enforces is better: every leftover use fails to build and is easy to find. The parameter of `XmBuilder::instrument` changes from `spec` to `def` to match. `def` is not a reserved word in C++, so that is harmless. I will leave `XmCell` and the `xmNote`/`xmFx`/`xmVolume`/`xmKeyOff` helpers alone, since they never carried the suffix.

Beyond this source file, the header declaring the structs and the builder's private `instruments_` vector change too. So do the tests that name the types directly: the envelope fixture's `start` and `withVolumeEnvelope`, the description test that builds a sixteen-bit `wide` sample, and the instrument tests such as `twoSamplesSplitAtC4`, the zero-length-sample case and the loop-kind case. Tests that write `XmInstrumentSpec{}` for an instrument without samples must become `XmInstrumentDef{}`. In `build()` that is still the path that writes a 29-byte header instead of 263. Other files in the project may use these names as well, so I still need to search the whole tree for any remaining "Spec" references before I finish.

No new test is needed, because output is meant to be byte-for-byte identical. What pins the change down is the existing suite. It has to build with no old name left anywhere, and the envelope, description and instrument tests must pass unchanged. Those tests exercise delta-encoded samples, sixteen-bit lengths, note maps and the empty-instrument header, so any accidental edit to the serialisation code beyond the type names would show up there.